On a first run, or when qvr.ini holds unusable geometry, the main window takes 1000 x 680 centred on the primary screen. On small screens such as 800x600 or 1024x600, or under a top panel, it spills off-screen or under the panel. The default should shrink to fit and stay wholly within the usable area.

In FormCreate I gather every screen's geometry, primary first, and hand the list to UsableWindowGeometry. Its default path makes a fixed 1000 x 680 rectangle and centres it on the primary screen's full geometry. On a screen shorter than 680 that gives a negative top and a window taller than the screen. The full geometry also includes panels and docks, so the window can sit under them. I will also read primary->availableGeometry() and pass it as a new third argument. Defaulting that argument to an empty rectangle, meaning the whole screen, keeps the other callers unchanged. When there is no primary screen, it stays empty. I keep centring on the full screen and only clamp the result into the available area. That way the usual placement stays the same on large screens.

Inside UsableWindowGeometry, the default size becomes the smaller of 1000 x 680 and the available room. The left and top are then clamped so the window lies wholly inside that room. The settings tests should cover three cases: an 800x600 screen giving exactly 0,0,800,600, a 1024x600 netbook, and a netbook with a 32-pixel top panel that pushes the window down and shortens it. The form tests that expect exactly 1000 x 680 have to compare against the screen's available geometry and check containment instead.